The seven-segment display object can be drawn and set, but nothing can ask it what a person actually reads off it. It also has no unit, and it gives no notice when its value, digit count or enabled state changes. I want it to report its reading: its name, its unit, and the number as the cells round it. There should be no number while the display is dark or shows an overflow. Each of its properties should signal only when it really changes. This matters so that displays and pointer meters can be read and watched in the same way.

Today Znak is a plain QObject. It does its own box binding: setPicCtl hooks up painting and resize, KeepShape forces the height to 1.5 × width / Digits, and Repaint updates the box. setValue encodes the value and returns early when the new display equals the old one. setDigits refuses counts outside 1 to kMaxDigits and clears the cells. setEnable returns early on no change. None of them signals, and there is no unit. The pointer meter is getting a reading of its own, with value, range, resolution and class error. So the display needs the same face, and the box binding it shares with the meter belongs in a common Instrument base. Znak should keep only the height rule, as ShapeHeight, with an opaque case and no repaint on bind.

For the reading I use the stored, rounded value, not the raw one handed over, because that is what the cells show. The value is kNoNumber when the display is disabled or when any cell holds the E letter, which covers E, Er and Err. A small helper on the Display checks for that. The signals follow the existing early returns. setValue signals only past its same-display check. setEnable already returns on an unchanged state. setDigits is the odd one: it must still clear the cells for an unchanged count, so I compare the count first and emit only if it differs. A refused count returns before any of this. The unit gets a setter with its own signal.

The tests pin down several things: rounding, so 3.14159 on five cells reads 3.1416; a minus that takes a cell; a dark display and an overflow of 123 on two cells both giving no number; and name, kind and unit in every row. A second test checks that a value that already shows as 9.0, a refused count of 12 and an unchanged enable emit nothing. Real changes emit exactly once each, and the Digits property reads back through the property system.